Tidy up the AVX2 bilinear kernel's float path. The comment above kFloatMargin ends in a clause that reads awkwardly: it says the means, within the margin of 0..255, "need no clamp before they are truncated". It should say plainly that the means lie within the margin of 0..255 and so are truncated without a clamp. The per-tap loop in BilinearGroup8 also copies each weight into a local it doesn't need. Behaviour must stay exactly the same.

The comment above kFloatMargin explains why the float path may truncate without a clamp. Its closing clause, "the means, within it of 0..255, need no clamp before they are truncated", puts the reason in an aside, so the reader has to untangle which "it" is meant. I'll rephrase it so the reason comes first: as the means lie within that margin of 0..255, they are truncated without a clamp. The claim stays exactly the same. It is still bounded by the margin argument made earlier in the comment, for the at-most-255 means with planes and for the weighted sum without them.

In BilinearGroup8, each pass of the tap loop copies weights[t] into a const local named weight. That local is used only in the ternary that picks a: the weight itself when the group is opaque, otherwise the weight multiplied by opacity[t]. Indexing weights[t] directly in both arms removes the extra name without changing the operations or their order. The compiler almost certainly produced the same code either way. Nothing else depends on the local, so no other code has to change. Existing output comparisons against the double path should still pass bit for bit, and that is what a test should confirm. Because this is only a cleanup, no new test case is needed.